Placements hold their accumulated transform and normal matrix in SIMD matrix form, yet the per-vertex code reads them one float at a time. That form also carries alignment demands that heap and task allocations may not meet. Placements should be cheap to read element-wise and carry no special alignment needs.

Today SkpPlacement keeps `transform` and `normalMatrix` as DirectX::XMMATRIX, next to a `mirrored` flag. XMMATRIX is a register-oriented type. It wants 16-byte alignment, and pulling out a single element means going through the vector lanes. The placement is read element by element for every vertex placed. So the SIMD form buys nothing there, and it costs awkward lane access. It probably also risks misaligned storage wherever placements sit in containers or are allocated by the walk's tasks. I switch both members to XMFLOAT4X4, which is plain rows of floats. I keep the constructor taking an XMMATRIX, so callers that build placements with DirectXMath need not change.

I considered forcing alignment on the struct instead. That would still leave the per-element reads clumsy, so I prefer the plain storage type. The constructor now has to store into the float matrices, probably with XMStoreFloat4x4. Every reader of `transform` or `normalMatrix` needs a look. Element-wise readers should use `_11`-style or `m[i][j]` access, and any code that still wants vector math has to load the matrix first. `mirrored` stays as it is.

A test should pin down a few things. A placed point and a placed normal must match what the XMMATRIX math gives. `mirrored` must still be set for orientation-reversing placements. Placements built in large numbers by concurrent tasks must transform correctly.